The profile-ownership code that keeps a second launch from opening the same profile doesn't build on macOS. It creates and accepts its local sockets with flags that only Linux has, and it suppresses SIGPIPE on sends with a Linux-only send flag. I want the same behaviour on a Mac. A second start should still hand its request to the running instance over the local socket. Sockets must stay closed across exec, must never block, and a peer that has gone away must not kill the process with SIGPIPE. Linux behaviour should be unchanged.

Today `ProfileOwner::listen` and `askHolder` create their sockets with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. `acceptStarts` uses `::accept4` with the same two flags. Both sends, the answer in `readStart` and the request loop in `askHolder`, pass `MSG_NOSIGNAL`. On macOS none of these exist: there is no `accept4`, no `SOCK_CLOEXEC`/`SOCK_NONBLOCK` type bits, and no `MSG_NOSIGNAL`. So the file fails to compile there. The other pieces of the port, such as the `copy_file_range` fallback elsewhere, are being handled alongside, so this file has to stand on its own.

The properties the code relies on are still needed. Close-on-exec keeps a launched child from holding the listener or a caller's connection open. Non-blocking matters because `acceptStarts` loops until accept fails and the notifier-driven reads must not stall the event loop. `askHolder` also depends on non-blocking, since it polls with `waitFor` and treats `EAGAIN` as "try again". No SIGPIPE matters because a caller may vanish before we answer.

I'll use one portable path instead of sprinkling `#ifdef`s around each call site. The Linux code could keep the atomic flags under `#ifdef __linux__`, but then two code paths would need testing. A small helper, `prepared(fd)`, takes any fresh descriptor and applies the settings. It sets `FD_CLOEXEC` through `F_SETFD` and ORs `O_NONBLOCK` into `F_GETFL`. Where `SO_NOSIGPIPE` is defined, which is the Mac case, it sets that socket option as well. On any failure it closes the fd and returns -1. It also passes a negative input straight through as -1, so it can wrap `::socket` and `::accept` directly, and callers keep their existing `fd < 0` checks. `localSocket()` wraps socket creation. `sendSome` uses `MSG_NOSIGNAL` when it exists and plain flags otherwise, relying on `SO_NOSIGPIPE` on the socket itself. On Linux the result is the same flags as before, just set after creation rather than atomically.

That non-atomic gap is the edge case to think about. Another thread could fork and exec between `socket()` and `fcntl`, and the child would then inherit the fd briefly. That is probably acceptable here, though I should check whether anything in the app launches children from other threads during startup. Accepted sockets on Linux don't inherit `O_NONBLOCK` from the listener, so applying `prepared` to every accepted fd is necessary, not redundant. If `prepared` fails on an accepted connection it returns -1. That ends the `acceptStarts` loop early, the same as "none waiting", so any further pending callers are left until the next notification. The existing `fits && fd >= 0` check in `listen` already covers a failed `localSocket()`.

Everything else stays as it is: the bind/listen sequence, the `waitFor` polling, and the `EINTR`/`EAGAIN` retry in `askHolder`. I need the right headers for `fcntl` and `setsockopt` if they aren't already included. I should also confirm nothing else in this file uses `accept4` or `MSG_NOSIGNAL`.

A test should check the descriptor itself. A socket from `localSocket()` and an accepted socket from the listener should both report `FD_CLOEXEC` and `O_NONBLOCK`. On a Mac, `SO_NOSIGPIPE` should read back as set. A second test should open a connection, close the peer, and then send a reply. That must return an error rather than raise SIGPIPE. The existing two-instance handoff test, where the second start asks the holder to reopen, should pass on both platforms.